When the network process dies, the session cookie keeper puts the saved session cookies back into the new jar. If a page clears a login cookie through the program's cookie store after the crash but before that restore, the delete finds nothing in the fresh jar. The restore then brings the cookie back, both in the jar and in the session cookie file. The user ends up logged in again after logging out. A cookie deleted in that window should stay deleted, in the jar and on disk, and the rest of the session should still come back.

Today the keeper watches the session cookie file and, after the network process restarts, writes those cookies back into the jar. The program's cookie store deletes by asking the engine's cookie manager. Between the crash and the restore, the new jar is empty, so a delete through the store removes nothing. The file still holds the cookie, and the restore puts it back. The cause is that the deletion is never recorded anywhere the restore path can see. The store has to tell the keeper, or rewrite the saved file, so that the restored set leaves out what was deleted. Simply rescanning the jar before the restore would not help, because the jar has nothing in it to compare against.

I want the store to own the session cookie file when it has a storage path, through SetStoragePath with session cookies on. A delete should drop the matching entries from the saved set even when the jar reports zero, and CloseSessionCookies should flush within a bound. That probably touches the store, the keeper's restore path and the file writer. Those need a look so the keeper restores from the updated set and not from a stale copy. The delete callback's count may be zero here. The test only waits for it to be non-negative, and it should not depend on the jar having had the cookie.

The existing fixture uses an ephemeral website data manager. An ephemeral manager has no cookie file, so its cookies live only in the network process, and the store could not be given a storage path. I will switch SetUp to a persistent manager whose base data and cache directories sit under the temp dir.

The new test writes Authorization and userToken as session cookies on .school.test, then builds a WebKitCookieStore on the manager with session cookies enabled. It waits for RunAfterSessionCookiesRestored and checks that userToken is in the jar. Then it SIGKILLs every network process and deletes userToken for http://school.test/ through the store. After that, the jar should settle to only Authorization, and the saved file should settle to only Authorization. It ends by closing session cookies with kBoundMs. The test pins down two things: the cleared cookie is not resurrected, and the other session cookie still comes back.